In the PhaseOnTheFile test fixture, the code that collects a run's result exists twice. One copy is in run_whole and the other is at the end of run_changed_at. The two have already drifted: run_whole fills in only the exit code and the listing, so its result has an empty console output, while run_changed_at also reads console.out. The name of the moved file and the contents written in place of the structure file are also stated twice, once in run_replaced_at and once in the swap-back test. I want one place for each of these, and every run to report its console output, so that tests can check the console however the run was started.

At present run_whole starts zanek and waits on its pid with exit_code_within for up to kRunSeconds. It reads job.lis when the file exists and leaves output empty. run_changed_at waits for the stopped process, applies the change, sends SIGCONT and then repeats the same collection, except that it also reads console.out. The fixture therefore has two ways of building a RunResult, and they differ. A test that inspects output after run_whole gets an empty string, which looks like a quiet run but is only a gap in the collection.

I will add one protected helper that takes an already-started pid and returns the exit code, the listing and the console. run_whole becomes that helper applied to start_zanek(dir), and run_changed_at calls it after SIGCONT. I am passing the pid in rather than moving the start inside, because run_changed_at has to start the process, stop it and change files first. A pid parameter lets both callers share the code without a callback. Its comment should say that exit_code_within reports -2 when the run does not end within kRunSeconds. The early failure return in run_changed_at, RunResult{-1, "", ""}, stays as it is. It describes a run that was never resumed, so there is nothing to collect.

Reading console.out in run_whole is a change in behaviour. read_file is used on it unconditionally, as run_changed_at already does, so I am assuming every run produces that file. If a run_whole path exists where console.out is missing, that needs a look, because what read_file does with a missing file is probably not a harmless empty string.

For the replaced file I will add two accessors, one for the moved-to path (dir plus moved.bin) and one for the contents put at the structure file's name (a string of 'u' as long as before). run_replaced_at will use both. FilePutThereSurvivesAFaultAtTheSwapBack will take its local moved and other from them instead of spelling them out again. The local name moved shadows the member, so it has to be initialised through this->moved(). The existing tests should pass unchanged. Any test that relied on run_whole returning empty output should get a second look.